When a memory image is stretched or mirror-stretched onto a DirectDraw-backed image, fast stretching, white color and normal draw mode still make the draw go through the general software path. That path copies the destination area into a scratch image and back. For the common nearest-pixel case this is wasted work. The wanted behaviour is that such draws write straight to the locked surface. The result must stay the same: nearest-source sampling, mirrored rows read from their right end, and partly transparent pixels blending over the existing pixels. This must hold on both 16-bit and 32-bit displays.

Right now DDImage::StretchBlt uses the DirectDraw Blt only for the surface-to-surface case. Every other draw goes through DrawThroughSoftware, and DDImage::StretchBltMirror does too whenever it does not hand the draw to MemoryImage::StretchBltMirror. In both cases a scratch MemoryImage does the work. That is general, but it is costly when the request is simply a plain nearest-pixel stretch of a memory image. I want a direct route that applies only when fastStretch is set, the color is white, drawMode is 0 and the source really is a MemoryImage. Any other case keeps the software route, so tinting and additive modes stay correct.

The direct routine commits the source bits and takes its native premultiplied alpha data, using the colour indices when the image is palettised. It then locks the surface and walks the clipped area. Source coordinates come from 16.16 fixed-point steps computed from the source and destination sizes. When mirroring, the column is flipped within destRect before sampling. Because the pixels are premultiplied, blending is the source colour bits plus each destination channel scaled by 256 minus alpha and masked. Pixels with zero alpha are skipped.

Several cases need care. It should return early on a zero-size destination, a video-memory surface, a failed lock or missing native data. Source coordinates outside the image must be skipped. The area has to be intersected with the surface bounds. Once the draw is done, the surface has to be unlocked again. The header also needs the new declaration.

The test should stretch a three-pixel row (red, green, half-transparent blue) to 6×2 in both 565 and 8888. It should check that red and green fill pairs of columns, and that the mirror puts red at the right end and green at column 2. It should also check that the blended blue matches in both directions, is about half intensity, and has nothing in the other channels.